The trimming tests in our utility test file are hard to read. Each case declares a mutable string, calls trimString on it in place, then compares it, and the same variable is reassigned between cases. The input and the expected result end up several lines apart, so it is easy to misread which expectation belongs to which input. I want every trimming case to read as one input paired with its expected output, without changing what is tested: the same inputs, separators and expectations, including the null and empty separator cases and the embedded-zero case.

Right now every Trim test calls UtilTools::trimString against a local std::string that it mutates in place. RemovesOnlyAtBothEnds repeats the pattern "assign, trim, EXPECT_EQ" three times on one reused variable `s`. The other three tests do the same with one to three cases each. Nothing is broken. The problem is noise: the behaviour under test is a mapping from input and separators to output, and the in-place API hides that in three statements per case. Because `s` is reused, a reader has to track its state, and a copy-paste slip could leave a stale value in place without anyone noticing.

I plan to add a small helper in an anonymous namespace next to the Trim tests. It takes the text by value together with the separators, calls trimString on that copy, and returns it. Each case then becomes a single EXPECT_EQ of the input and separators against the expected string. Taking the parameter by value matters, because it lets string literals and temporaries be passed directly. I'm keeping it local to this test file rather than adding a returning overload to UtilTools. The production API stays in place, and this is purely a readability change in the tests. The anonymous namespace keeps the helper from clashing with anything in other test translation units.

The edge cases have to survive the rewrite unchanged. The empty input and the all-separator input must still come out empty. An empty separator string and a nullptr separator must both leave " a " untouched. Since the helper takes `const char*`, nullptr still reaches trimString exactly as before. The embedded-zero case needs care. The input must stay an explicitly sized std::string(" \xC3\xA9\0x ", 6), and the expected value std::string("\xC3\xA9\0x", 4), so that a literal does not cut the text at the NUL. Passing the std::string by value keeps all six bytes.

The tests should pin down exactly the same expectations as before: trimming only at both ends, any mix of the listed separators, and high bytes and an embedded zero kept in the middle. While I'm in the file, the one-assertion StopsAtEmbeddedZero test collapses onto a single line, which is presumably what the formatter wants. The other test files are being tidied in the same spirit by moving shared helpers into support headers, but this file needs nothing from them.